The estimate of how many bytes a set of profile entries will need as new lines is computed separately in two places in the INI file writer, once when a section is rewritten in place and once when a whole section is replaced. The two copies have to stay identical by hand. I want a single shared estimate so that a change to the per-line allowance cannot reach one path and miss the other. Output and behaviour must not change.

Both ReplaceSectionOf and WithSection walk the entries and add up (key.size() + value.size() + 3) * unit_ as room. ReplaceSectionOf uses that sum to reserve bytes_ on top of the old file minus the span being replaced. WithSection passes it on as room, at least to WithNewSection when the section does not exist yet. The loop is the same in both places, and nothing but review keeps them in step. I will move it into a const member RoomFor(const ProfileEntries&) on IniFile and declare it in the class header next to WithNewSection and AppendEntries. Both call sites then take its result. I prefer a member over a free helper because the sum depends on unit_, which is per-instance encoding state. Both callers already run in IniFile's scope, so in ReplaceSectionOf the call resolves to this object's unit_. That is the same unit_ the inline loop read.

The value is only a reserve hint. If it is too small, the string just grows, so accuracy does not matter here. Staying identical to the old formula does. With an empty entries list it is still zero. Tests should show that ReplaceSectionOf and WithSection produce the same bytes as before, for an existing section and for a new one, and for both narrow and wide units. Capacity is not worth asserting.